The message list's five columns keep fixed widths whatever the window size. In a narrow window they run off the right edge and need a horizontal scroll bar. In a wide window they leave dead space. The columns should always fill the visible width of the list. The user's own column widths should be remembered as what they prefer, even when the window squeezes them. Size and Date should never be cut so short that their values can't be read. Separately, typing letters in the list should act as the window's command keys, not jump the selection to a matching row.

Right now the main window applies each stored column width straight to the header with resizeSection, and on close it reads back whatever sectionSize reports. The header is the only record of the widths. If I shrink columns to fit a narrow window, those squeezed numbers get saved, and the user's choice is gone. So the view needs its own copy of the preferred widths, starting at 220, 140, 120, 40, 130. I'll expose it through preferredColumnWidths and setPreferredColumnWidths, and show a fitted version of it. The fitting arithmetic goes in the shared ColumnFit helper, not inline, so it can be tested on its own.

I refit from resizeEvent, which also fires when a scroll bar appears or disappears. I also refit from the header's sectionResized signal. That signal fires for my own resizes too, so I need an m_fitting guard. Without it, a programmatic resize would overwrite a preference or recurse. Size and Date get least widths measured from their header hint and the row texts. These are re-measured on rowsInserted and reset on modelReset. Each text is capped so an unparsed long date can't push everything else aside. The window must save the preferences, with Subject taken as shown, since it absorbs the remainder. keyboardSearch is overridden so that typing does not move the selection. Tests should check that Subject equals the viewport width minus the other columns, that preferences survive a save, and that a resized column is the one stored.